The main window builds its whole main menu when it is created, roughly 650 named items, even though most top menus are never opened in a session. This slows startup. Items under a top menu should be built only when that menu first opens or code first asks about them. Until then the menu must still look and behave as a sub-menu in the bar. State the window sets on an item before it exists must still apply.

Today the menu item header keeps sub-items in a plain vector, and Count is an inline read of its size. Nothing lets an item defer its children. The main form calls CreateMenuItems recursively for every top menu during CreateComponents. I want a per-item source callback that runs once and adds the sub-items. Count, Find, IndexOf, Insert, Remove, PlaceSubItems and SubMenu all trigger it first, and so does Items, through its own call to Count. That way any question about the sub-items sees them as they always were. Count moves out of line, and the source and MakeSubItems are marked mutable and const so the const queries can run it. I clear the source before calling it, so that when the callback's own Add calls ask about the item they don't run it again. An item that has a source but no children yet must still get a QMenu attached. Otherwise the bar shows a plain action with no sub-menu to open. So CreateAction and the setter both attach the sub-menu.

On the form side, FindMenuItem has to build the owning top menu on a miss. Visibility or enabled state set on an item before it exists gets queued and applied at creation. The test should check that the menu shows in the bar before the source runs. It should check the source runs exactly once, on the first user opening, with the sub-items in order and the separator kept. It should also check that Find alone triggers the source, and that Count afterwards does not run it again.